The document options page only lets the user pick which of the eight parts the built document holds. There is no way to choose which relationship diagrams the web-page and Markdown documents draw: none, each table with its neighbours, or that plus an overview of each owner. Add that choice to the page. It should be keyboard-reachable through its label, stored with the other settings when the user presses OK, and shown with the live value each time the dialog reopens.

Right now the constructor of OptionsDocumentPage builds one checkbox per document part and sets each box's checked state inline from settings_.Document_parts. ShowSettings then repeats that same work. The settings already carry a Diagrams field of type DiagramChoice, and it is saved under the key "Diagrams" as text such as "none" or "tables". Nothing on this page exposes it, so the user cannot change it.

I'll add a combo box named FCmbDiagrams below the checkboxes. It gets a bold label with an ampersand mnemonic, and the label's buddy is the combo so the mnemonic moves focus there. Its three items have to be in DiagramChoice order, because I map the index straight to the enum: DiagramChoice(i) on change, int(settings_.Diagrams) on show. Only the first two items are pinned by the saved text, "none" and "tables". The third is my inference and is worth a check against the enum. Instead of also seeding the combo inline, I'll drop the inline setChecked and have the constructor end by calling ShowSettings, so the seeding lives in one place. The connections are made before ShowSettings runs, so those of its setChecked and setCurrentIndex calls that change a widget's state fire the handlers and write the same values straight back to settings_. That is harmless, but it needs to stay that way. The combo uses AdjustToContents and left alignment so the long third item isn't clipped.

The tests should cover three things. First, picking index 0 and pressing OK stores "none". Second, reopening the dialog shows index 0 again, which proves ShowSettings covers the combo. Third, the settings round trip now writes one more key, 27 instead of 26, and "tables" survives the round trip.